Two of the processor's own member functions are defined away from the processor. The audio callback lives in the send-path source, and saving and restoring state live in the state source. Both of those files therefore depend on the whole processor class. The state parsing can't be tested without building a processor, and anyone reading the processor's file finds neither its audio callback nor its persistence. I want the processor's methods back in the processor's file. The send-path and state code should become plain helpers that can be exercised on their own. Saved projects and the audio output must behave exactly as they do now.

Right now `SendPath.cpp` defines `VoiceSendProcessor::processBlock` at its bottom, beneath the `SendPath` namespace, and includes the processor header only for that reason. The state file defines `getStateInformation` and `setStateInformation` as processor members. They read and write `bus`, `enabled` and `gainDb` directly, call `selectBus`, and reach into `SendPath::silenceFloorDb` for the NaN case. Each helper module is welded to the class, so I can't test state parsing without a live processor.

I'll move `processBlock` unchanged into the processor's source, next to `prepareToPlay`, which sizes `monoBuffer`. Its header comment, the one about no allocation, lock or system call, goes with it. The send-path file keeps only its free functions and a shorter header comment. I won't touch the logic: mix selection, `publishInPlace` with the per-run `mixRun`/`largerPeak`, the unpublished fallback over `0..n`, and the relaxed store of `sendPeak`.

The state file becomes a `ProcessorState` namespace with a `Settings` value. `write` takes the settings and a block and uses `juce::AudioProcessor::copyXmlToBinary` statically. `read` returns an optional. It gives nullopt for a block that fails the `StateShape` check, does not parse, or has the wrong tag, and otherwise gives all three fields, with the existing defaults for any that are missing: bus 0, enabled true, gain 0. The gain cap and the silenced value come in as parameters, `maxGainDb` and `SendPath::silenceFloorDb` from the caller. That keeps the state module free of the send path and the processor. I considered keeping the members and adding test hooks, but that leaves the coupling in place. The bus is clamped through `VoiceBus::clampBus` inside `read`, so the settings it returns are already valid. `selectBus` is still called afterwards, and it probably clamps too, which is harmless.

The processor then applies the result only when it is present, so an unusable block still changes nothing. `ProcessorState.h` needs to declare `Settings`, `write` and `read`, and the build list probably needs a look. Tests on `read` should pin down several things. A malformed or foreign block returns nullopt. An element with no attributes yields the defaults. NaN gain yields exactly the silenced value passed in. A gain above the cap is clamped to it. An out-of-range bus is clamped. A `write` then `read` round trip reproduces the settings. The existing processBlock tests should pass untouched.